A restore started on a large or endless input, such as a file with no statement terminator or a pipe that keeps sending data, cannot be interrupted while the statement reader is still reading. Ctrl+C or a Stop request should end the reading promptly, and the run should be reported as stopped.

At present, StatementReader pulls input in fill() until it finds the end of a statement or the input runs out. Nothing in that loop asks whether the user wants to quit. The restore engine checks for Stop only between statements, so a file without a terminator reads to the end before the signal has any effect. I plan to give the reader a predicate it calls before each read. When the predicate returns true, the reader marks itself stopped and ends the input, and a query reports that it stopped. I want this in the reader rather than in the engine's loop because the engine never regains control while the reader is inside nextLine.

I skip the predicate on the very first read so that a Stop already pending at the start still gets one chunk processed. A counter next to the callback and flag tracks this. nextLine also has to notice the stopped state after fill() and return at once instead of treating the existing data as a final unterminated line. The engine sets result.stopped from the reader for both the plain and the default path. A test should check that a long input without a terminator ends as stopped, not as failed or as leftover.